The precomputed stopping tables cached on disk (the non-local inelastic table and the local-loss table) are stored as bare arrays of doubles. Nothing in the file shows whether its bytes are the ones that were written, so a file that was damaged in place, but still has the right length, could be read and used as a real table. I want each cached table file to carry enough information to confirm it is intact before it is used, and a damaged file to be regenerated. The existing check that rejects a table built with other models must keep working.

Today a table file is exactly its payload. The tests pin this down: the non-local table for Z = 5 must be 300L * 2750 * 8 bytes on disk after generation, and the local-loss table 8000 bytes. The reader probably trusts anything of the expected length once its own model check passes. That model check is what makes the test that overwrites the file with 300 * 2750 * 8 bytes of '\x3f' regenerate the table and get the formula-based interpolated value. Length alone cannot tell a clean file from one corrupted in place.

I plan to put a small fixed header in front of the payload that holds a checksum of the payload bytes. Writing goes through one helper, WriteTableFile, and reading goes through a matching reader, both declared in a new tablefile.h. The header size is exposed as TableSumHeaderBytes so that both table kinds, and the tests, share one definition of the format. I prefer a header to a separate sidecar checksum file. It keeps each table to one file that is written in one step. The stopping code and the local-loss code can then both call the same pair of functions and need no format logic of their own.

In the tests, the expected file sizes become the payload plus the header. For the local-loss table that is 8000 + TableSumHeaderBytes, and the same applies to the two size checks on the non-local table. The "other models" test needs extra care. If it still wrote raw bytes with testenv::WriteText, the checksum check would reject the file, and the test would pass for the wrong reason. I make it write the '\x3f' payload through WriteTableFile, and wrap that call in ASSERT_TRUE, so the file is intact at the checksum level. That way the test still shows that the model check alone forces the table to be recomputed. I also update its comment to say "whole, intact".

There are edge cases to cover. A file shorter than the header, a header whose checksum does not match, and a file of the right total length but with flipped payload bytes should all lead to regeneration with the "# Generating" message on stderr, not a crash or silent use. Any earlier steps in these tests that write truncated raw files should still trigger regeneration. I still need to check those against the new reader, because a raw file no longer even looks like a valid header.

Beyond this file, the stopping-table and local-loss-table code both have to switch to the new writer and reader. Old cache files without a header will be regenerated once, which is acceptable. A further test worth adding flips one payload byte in a file that is otherwise valid and expects regeneration.